Releasing a lock user from the tree acts on whatever the row displayed when the menu opened. A poll can rebuild the rows, or the lock system can drop that user, between the click and the request. The release should then act on the lock system's current record, or tell the user plainly that the person is gone instead of releasing a stale record.

Today memberOf copies the row's own fields (lastName, id, lockUser, persNumber and so on) into a LockMember. releaseSelected hands that copy to ReleaseOperation. So the request carries whatever the row held, even if the connection's table has since been read anew or no longer lists the user. I want to resolve the row against the connection instead. lockUserOf asks memberById for the row's member id and returns nothing if the answer is not that user. Id 0 is the tricky case: an absent member comes back as an empty record, which also has id 0. So for id 0 I also compare persNumber and lockUser.

When nothing is found, tellGone posts the "gone" message through QTimer::singleShot on qApp. That way it appears from the event loop, the same way an operation's result does, and the command returns at once. The row now exposes member(), so the removed memberOf caller in MemberDistribution switches to that. Both release entry points take a LockRows so OperationPresenter can reach the rows. releaseEverywhere probably needs the same lookup and still needs a look. Tests should cover a user removed after the click, id 0 against an empty record, and a user still present.